The Code 128 symbol can only hand over its rendered picture by filling a caller's BarCodeData record, where the bars are a pixel string and the width sits beside it. Callers that want the bars and text as plain dots have to round-trip through that string. Code 128 should expose its picture as dots directly, the way Code 39 and ITF-14 are getting it. The existing buffer output must stay unchanged.

Today Code128Symbol::MakePicture takes a BarCodeData& and writes into it. It encodes the data, expands each module into kDotsPerModule characters of a QString, and passes that to MakeCentredLinePicture. When there is nothing to encode, it returns early and leaves the record as it was. GenerateBarCodeBuffer and GenerateBarCodeBuffer2 both call it directly. The other symbologies are moving MakePicture onto a BarcodePicture, with the BarCodeData record filled afterwards through WriteTo. MakeCentredLinePicture and SavePictureTextFile's callback are probably changing to take the picture type, so Code 128 has to follow. I'll change the MakePicture signature and build the bars as a vector of 0/1 bytes instead of a QString of '1'/'0'. I'll add a public GenerateBarCodePicture that builds a fresh picture. Then I'll route GenerateBarCodeBuffer through it plus WriteTo, and have GenerateBarCodeBuffer2 call GenerateBarCodeBuffer so PackPrinterColumns still sees the same pixel string and width. I'll also update the SaveToTextFile lambda to the new parameter type.

The empty case matters. With no data, or no modules after encoding, GenerateBarCodePicture should return a picture without columns. What WriteTo then does with BarCodeData, and whether that still leaves width and pixels untouched as the header promises, needs a look. A test should check that for a sample text GenerateBarCodeBuffer yields the same width and pixels as before. It should also check that GenerateBarCodePicture agrees with it, and that empty data gives a column-less picture.